Filling the contacts page with a large list (the benchmark uses 100,000 contacts) is too slow. Loading into the page and painting has a target of under 300 ms. Fill should be quick at that scale, without changing the row order, the index rows, or which letters share a "#" row.

Right now each ContactListRow holds a full ContactRecord, and an index row holds a default record that carries only indexLetter. Group takes the vector by value and stable-sorts positions by comparing whole records. For every contact it calls CIndexElementItem::LetterText and compares QStrings, then moves each record into a row. Fill counts the index rows afterwards with count_if. At 100,000 contacts, the record comparisons and the per-row record moves probably dominate.

My plan is for the model to keep the contacts in contacts_ and for each row to carry just a QChar letter and the contact's int position. Group then takes a const reference. It sorts a packed 64-bit key built from the first four UTF-16 units of the initials, and falls back to the record comparison only when two keys are equal, so the order stays exactly as it is. It calls LetterText only when the raw letter differs from the previous row's letter, which keeps the sharing of "#" rows intact. indexRows_ becomes the row count minus the contact count. DisplayText, AppendContacts and anything else that reads row.contact still need a look so they index into contacts_. Tests should pin down the order for initials that agree in their first four units, initials shorter than four units, and "#" letters sharing one index row.